The splash can end without its window being destroyed, for example when the toolkit exits the process after the display connection breaks. Today that path cleans up only the three named events. The new download progress block keeps its name after such an exit, because with the splash gone nothing removes it or shows it. It should be removed whenever the splash ends, short of a signal.

Today RemoveEventsAtExit runs at exit and goes through the "-HIDE", "-SHOW" and "-KEEP-ALIVE" suffixes, removing each named event under eventPrefix and swallowing any exception. The splash form's destructor now removes the progress block with zolm::platform::ProgressBlock::Remove(prefix_). But the exit path, where the toolkit ends the process itself, skips that destructor, so the block's name is left behind. The block belongs to its writer. Still, once the splash is gone nobody reads it, and a writer that was killed never cleans up. So the splash is the right last owner. I'll include platform/progress_block.h here and call Remove(eventPrefix) after the event loop, and update the comment to match.

Remove is probably called twice on a normal close, once in the destructor and once here. I still need to check that removing a name that is already gone does nothing and does not throw. Unlike the event removal it isn't wrapped in try/catch, so I should confirm Remove cannot throw at exit. A test should kill the display under a running splash, then check that the progress block's name, like the three events, can no longer be opened.